Under Wine, zinc.exe is handed paths (the ROM folder, the per-game controller files) that it may not be able to open. When no drive of the Wine prefix holds a folder, we still name it under Z:, even though Z: may not be the root in that prefix. A path reached through a symlink can also be missed. A folder name with characters outside Wine's code page also goes through. The result is a configuration or launch line that silently points nowhere. We want such paths refused, with a message that names the folder and says why. Files that already exist should be left untouched.

Today WindowsPathUnderWine walks the prefix's dosdevices entries, keeping the deepest folder that holds the path. If nothing matches, it falls back to Z: for "/". That fallback is the problem: in a prefix where Z: was removed or remapped, we invent a drive that does not exist. The path is also compared as given, while the drive folders come out of DriveFolder resolved. So a path under a symlinked directory can fail to match the drive that really reaches it.

I'll canonicalize the input with weakly_canonical first, returning empty on error. When nothing matches, I'll return empty instead of guessing Z:. I still keep one case for Z:: a prefix whose dosdevices directory does not exist yet. Wine will create that prefix with Z: mapped to the root, so I seed drive 'Z' and folder "/" only when devices is not a directory. The loop then finds nothing to iterate and the seed stands. Callers now have to handle the empty result, and the header comments on PathForEmulator and WindowsPathUnderWine must say so.

On top of that I add PathRefusal. For a non-Wine route it always returns empty. Under Wine it returns WINE_NO_DRIVE when there is no drive, or WINE_PATH_OUTSIDE_CODE_PAGE when the Windows path does not fit WineCodePage(). Either message is followed by the parent folder, so the user sees where the problem is. The config writer uses it for the ROM folder: it leaves the option commented out and adds the problem. LaunchRefusal uses it for the controller file, so it returns a std::string now and its callers need updating. The wrapper writer keeps the old file when refused. Tests should pin down that a symlinked d: drive yields "D:\zn\..." paths, and that a folder outside every drive gives exactly "WINE_NO_DRIVE: <dir>/ctrlr" while the old lconfig.ini is left as it was.